The minutesElapsed test table is heavier than its cases need. It carries a start-time column and a helper with default date and time, but only one row, the one across the night the clocks go back, ever changes them. That row's meaning probably depends on the test machine's time zone. I want a leaner table that still pins every rounding case of elapsedMinutes from one fixed start.

Today minutesElapsed_data declares three columns: a QDateTime start, qint64 msecs and int minutes. Rows go through a lambda whose time and date default to 10:00 on 05/12/2026. Five rows (equal, 60.5 s, 61 s, -0.5 s, -61 s) use those defaults. Only "across a clock change" starts at 01:30 on 25/10/2026 and expects 60 minutes for an hour. That row probably only shows anything in a zone that changes clocks that night. Elsewhere it repeats the plain cases, so I am dropping it. Once it is gone, start never varies and can be built inside minutesElapsed with makeDateTime. A short comment on the data function will say where the table counts from.

Without the lambda, each QTest::newRow has to stream qint64 explicitly. A bare int literal would not match the qint64 column, and QTest would reject the row as it is streamed in. The expected results stay exactly as they are. Zero elapsed gives 1, 60.5 s gives 1, 61 s gives 2, -0.5 s gives 0 and -61 s gives -1. These are the rounding edges the test is there to pin, and the French locale setup in initTestCase stays untouched. Whether wall-clock behaviour across a clock change is covered anywhere else still needs a look before this goes in.